In the quick setup wizard, the numeric edit boxes only filter what is typed key by key. Ctrl+V, the context menu's Paste, middle-click and drag-and-drop all put anything into them. A value the wizard shows itself can carry a thousands separator that the box would refuse if typed. When a value outside its range is put back to a limit on leaving the box, nothing tells the user, unlike in the parameter edit dialog. Enter does nothing on the last step, and the Help button has no help key. Each way in should behave like typing, and clamping should be explained.

Today the event filter on each bound edit box does two things. On a FocusOut that is not a popup, it calls m_controller.CheckRange. On a KeyPress, it swallows Enter and runs the key's text through the key lock. Any key with Control, Alt or Meta goes straight to QDialog::eventFilter, so Ctrl+V pastes unfiltered text. The context menu, the X11 selection paste and drops never pass through the key check at all. QuickSetupController::KeyLockAccepts decides one character against the text so far, and that is the rule every path should share.

For pasting I want the result typing would give, not the result of a whole-string check. insertFiltered starts from the box's text with the selection removed, keeps each printable character that KeyLockAccepts allows against that text plus what is already kept, and then calls QLineEdit::insert. That call replaces the selection and respects the box's maxLength, the same way typing does. I route the Paste key sequence through it before the modifier pass-through. I build the context menu myself from createStandardContextMenu and rewire the paste action. I find that action by the object name "edit-paste", or by its text starting with the translated "&Paste", because I would rather not rely on one of the two alone. Middle-button release pastes the selection only where the clipboard supports one. A text drop moves the cursor to the drop point, deselects, and inserts. Read-only or disabled boxes get nothing.

Text that reaches a box without a key press, from an input method or filled in by the program, is the other gap. I add a validator that only rewrites input containing a digit. It calls a new KeyLockFilter, which applies KeyLockAccepts to the whole string and moves the cursor back once for each character it drops before it. It always returns Acceptable, so it never blocks an edit. A digitless text such as "-" for a parameter the version lacks, or a disabled value's word, stays as the program wrote it. Whether text the controller writes itself goes through the validator still needs a look. The displayed value after a clamp must end up without the separator the key filter refuses. I attach the validator only if the box has none yet.

For the clamp note I mirror TGroupPrm2's clampWithNote. Before CheckRange rewrites the box, leaveEdit reads the trimmed text and checks whether it parses through ParameterTextToValue and falls outside the range for kScratchColumn. This applies only to editable, non-text parameters. After CheckRange runs, it shows a red, word-wrapped label between the pages and the buttons. I move the message into a shared q740::RangeClampNote so both dialogs word it the same way, and I change TGroupPrm2 to use it. leaveFocusedEdit goes through leaveEdit too. The note hides when a value is in range, and on every page change.

Two smaller items. On the last step, the Save button becomes the default button, so Enter saves when a button has the focus; edit boxes still keep Enter to themselves. The Help button gets bindHelpKey, as the group parameter dialog's Help button does.

The clamp test should carry a clamped flag for each case. It should check that the displayed text equals ParameterValueText with the thousands separator removed. The note should be visible exactly when the value was clamped, begin with the typed text followed by " is outside ", and end with ": put back to " plus the shown value and a full stop. Typing the shown value back should keep the stored value and hide the note. Separate tests should cover paste through Ctrl+V and the context menu, including the action it rewires.